In a GTK-socket host such as Ardour, the plug-in editor on Linux keeps drawing frames after it asks to be resized but before the host applies the new size. Those frames are drawn at a size the window's buffers do not have. The editor should hold such frames until the size arrives, so a resize shows no broken frame. It should not wait forever.

Today drawDirty in IGraphicsLinux returns early only when there is no window or backend, nothing is dirty, the window is not shown, or the context cannot be made current. A GTK socket redirects our size requests. It answers at once with a configure event of the old size and applies the new size only when it lays out again. Until then, frames after Resize go out at a size the buffers lack. The window now tracks the size the server reports and when a pending size was requested. It also tracks full coverage, so IsShown is false when another window covers it entirely. AwaitsSize(now) answers whether a requested size is still pending, for at most a second from the request. I pass monotonicSeconds(), since the window expects steady-clock seconds.

Holding frames keeps the dirty region dirty, just like the hidden case. The first frame at the real size then draws all of it, so nothing is lost. The time limit matters because a host may give another size, or none at all. Without the limit, drawing would stop for good.

A test should use a host that acts as a socket and delays layout by some timer ticks. It should check that no frame is drawn while the layout is pending. It should check that the full dirty area is drawn once the size lands. It should also check that drawing resumes after the timeout when the host never applies the size.